When the fuzzing slave's script runs out, SM1 just keeps answering with a mailbox of unknown type. Any service that is waiting on a timeout then burns through a huge number of status polls before its wait ends, and that makes each fuzz input slow. Once nothing more can arrive, the remaining waits should end within a few frames, and time should stay untouched while the script still has entries.

Right now ScriptedSlave plays out script entries, each one a 16-bit little-endian length followed by that many bytes. After the last full entry, nextLength returns 1 and read puts kUnknownType into byte 5. That closing mailbox is meant to end every service. The trouble is that a service still waiting out a timeout keeps polling at whatever pace the clock allows. If the clock only moves when real time moves, or moves in small steps, that can take hundreds of thousands of frames for no benefit, since the script has nothing left to give.

My plan is to let the harness pass in a testing::VirtualClock pointer, with nullptr as the default so existing users behave as before. Whenever send is called and the script is played out, the clock advances by a large fixed step, kPlayedOutStep, set at 100000 µs. I'm pulling the "at_ + 2 > script_.size()" check into a playedOut() helper so nextLength, read and send all use the same test. The case I need to be careful with is a trailing single byte, which also counts as played out.

A test should cover three things. While entries remain, the clock does not move. After the script is played out, each frame moves the clock forward by exactly the step. A service with a long timeout then finishes in a small number of frames.